Extreme time steps or page lengths break the wave time axis. A long record with a large time step overflows the labelled seconds, and a page length far beyond the record yields an enormous step count and so a flood of ticks. Labels should stay correct, and an absurd page length should just show the whole record, matching what the viewer already does.

Today TimeTick::seconds is an int, and WaveTimeTicks fills it with static_cast<int> of floor(i*dt + 0.01). For a record of 65536 steps with a long time step, that passes 2^31 s and overflows. WaveStepsFor accepts any rounded pageLength/dt below 2.0e9 in magnitude. That means a page many thousand records long gives a huge step count, and the axis gets a matching pile of ticks. Meanwhile WaveViewer::shownStepsFor falls back to the whole record once steps exceed 100 times ndata. So the two paths disagree.

I will widen seconds to long long and clamp the double before the cast so an infinite or giant value stays in range. For the page cap I will name a shared constant of 100 records in the header. WaveStepsFor will use it against max(recordSteps,1), with any value over it becoming the whole record, and the viewer's literal 100 will switch to it. Tests should cover a 65536-step record with a huge dt, where the labels must be right and not wrapped, and a page length just over and just under the cap, where the whole record or the exact steps come back.